Two things about the card editor annoy users. Pressing "Отмена" or Ctrl+Z in a card being edited closes it at once and silently throws away whatever was typed; it should first ask "Выйти без сохранения изменений?" and stay open unless the user agrees. Separately, a date field is checked whenever it loses focus, even when another window, such as the box reporting a wrong date or a pop-up list, only takes the focus briefly. That gives spurious or repeated checks. A date should be checked only when the user actually leaves the field.

Today ZCanClose goes straight to TZFRoot_::ZCanClose and the course handling, so a cancel never looks at unsaved edits. I want a guard at the top that asks only when it makes sense. The modal result is mrCancel, the close is not a NontypeClose, CancellingUnasked() is false, the mode is mdEDIT, and there really are edits to drop. If ZConfirm returns anything but IDYES, the close is refused. I am adding a virtual ZHasEditsToDrop next to the other overrides in the header. It defaults to ZIsChangeAfterSavePoint rather than calling that directly, because some derived cards probably need a different notion of what a cancel loses. Putting the question before the base class's check means a refused cancel changes nothing else.

HandleFocus currently gets only a bool saying whether focus arrived. On every focus-out it runs Check_ZMESD unless the modal result is mrCancel or the date is disabled. It cannot tell a real departure from the focus moving to a message box or pop-up, after which focus returns to the same field. The check itself may raise such a box, so it can fire again. So I am passing the QFocusEvent through, with a forward declaration in the header and a cast in eventFilter, and skipping the check when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The colour change keeps working from gotFocus(). Switching to another application also counts as a window change and is skipped, which seems right because the focus comes back.

Tests should cover both parts of the cancel guard. An edited card in edit mode asks, and answering no keeps it open. With no changes, in other modes, or with unasked cancelling, it closes without asking. For the date field, focus leaving through a pop-up or another window being activated runs no check, while tabbing to the next field does.